The envelope's current-message pointer is a public, writable field, so any subclass or caller can repoint or clear it. That could break the stamping of "_responseId" on replies. The state it tracks should be readable from outside but changed only by the envelope's own message handling.

Today CNativeMessagingHelper exposes `currentMessage` as a public data member. ProcessText sets it around HandleMessage through CurrentMessageScope, which clears it on every way out, exceptions included. FrameText reads it to decide whether to stamp the reply with the message's "_callId" as "_responseId". Nothing stops a handler subclass such as CNMHandler, or a test, from assigning it directly, and doing so would silently misattribute or drop response ids. I want it private, with a const accessor that returns the same pointer and is null between messages.

I'll rename the field to `currentMessage_` and put it next to `output_` in the private section. The scope guard still binds a reference to the private slot from inside ProcessText, so that keeps working. FrameText switches to the private name. Comments that mention currentMessage need rewording. The envelope tests and the fuzz harness read the field directly, so they move to CurrentMessage(). They should keep checking two things: inside HandleMessage it equals the address of the handled message, and afterwards it is null, including after a handler throws.